UI screens and panels read shared game state (g_world, area tag records, hex cells) while the simulation may be changing it on another thread. This can give torn or inconsistent figures, or crashes. The deal area picker's refresh, and similar UI readers, should see a consistent snapshot of world state.

DealAreaPicker::Refresh currently looks up g_screens.hexAreas.tags[TagOf(id)] and reads g_world.mapHeader.hexScale, then sets figures such as POP from that record. It takes no lock. If the simulation thread writes the tag records or world header at the same moment, the panel can show a mix of old and new values, or read through a reference into storage that is being rebuilt. The fix is to hold g_simulationLock for the whole body of Refresh by putting a plat::CriticalSectionLock at the top. The scope is the function, so every read and SetFigure call runs under the lock, and the lock is released on every exit path. The simulation_lock header has to be included.

I take the lock at the UI entry point rather than inside each accessor. That way the figures come from one consistent state, and I don't add fine-grained locks in many places. The same pattern goes on the other UI readers of g_world: the status screen, hex info, minimap, area tag panel and others. I still need to check that Refresh is never reached from code that already holds the lock. If it is, the lock would have to be re-entrant, or it could deadlock. A test should run Refresh while the simulation mutates tags and expect no crash and consistent values.